Today, when a database is attached or opened with a named log file, whatever file sits at that path is taken as the log. If that path holds a text file, another data file or any other file, SQLite overwrites it. Before anything is written, the file should be checked: only an empty file or a real write-ahead log for this data file may be used. Anything else should be refused with a SQL Server-style error, so that no user file is ever destroyed.

This header declares the helpers for reading a database's primary file and its sysfiles, plus a set of TsqlError factories such as FileMissing, FileExists and NotADataFile. Nothing here answers whether an existing file can safely serve as a data file's log. I'll declare a predicate, CanBeLogOf(logFile, dataFile), and a NotTheLog(logFile, database) error. The error reuses number 5173 with SQL Server's mismatch wording and adds that nothing was written to the file. I'll check the header instead of just testing that the file exists, because a file that exists can still be a text file or someone else's database. Only a sound SQLite log header is accepted: the magic number, the version, a page size equal to the data file's, and a matching header checksum. The page size is read from offset 16 of the data file's header, where 1 stands for 65536.

Edge cases: an empty log file is fine, and so is a checksum in either byte order. A missing or unreadable file, or a data file without the SQLite magic beside a non-empty log, gives false. The attach/open paths elsewhere still need a look so they call this before opening the files. Tests should cover refusing a text file and a second data file used as the log and leaving both unchanged, accepting an empty file, and accepting a genuine WAL.